Refreshing a buffered dataset does not put it back on the row the user was on. When another row has been inserted or deleted in the meantime, the refresh lands on the wrong row, or on a spot that does not match its RefreshAction (raOpen, raKeepRowNum, raKeepDataPos, raKeepDataPosOrRowNum). A dataset that sat at its end does not stay there either. The refresh should go back to the same row by its key, by its row number, or to the end, as the action says.

Today SysRefresh reopens the dataset and then moves it with forward-only cursor logic. It fetches the first row if AutoFetchFirst is set and reads ahead until FCursorRowNum reaches the saved row number. Its cursor walk never uses the saved bookmark or the Eof flag. SysClose also saves FCursorRowNum and Bookmark(), and for a buffered dataset those describe the last row the cursor fetched, not the row the user is standing on. So I am adding RowBookmark and RowNumber, which the buffered dataset overrides. I am moving the post-open positioning into a virtual SysRefreshPosition, and the base class keeps the existing cursor walk.

The buffered override works like this. raOpen goes to the first row when AutoFetchFirst is set. Otherwise, if a bookmark is given, it seeks that bookmark and succeeds only when it lands on a real row with the same bookmark. If raKeepDataPos finds the row gone, it stays where an open would put it. Next, aEof sends it to EOF. A mid-refine zone counts rows from the reopened position. Failing all that, it sets the row number and, if that runs past the end, falls back to the last row. Tests should insert a row with a smaller key and check each action with and without a bookmark. They should also check that a deleted row keeps its row number and that an Eof dataset stays at Eof.